The molar-mass fields of the two solution calculators (Text1 and Text4) belong to the main window, but the molar mass calculator also keeps its own copy of their text. Every edit must be reported back to it, or it works from stale text. The wanted behaviour: choosing another convention reweighs only a field that still shows the periodic table's total and leaves a value the user typed alone. Undo puts back what the field showed before that addition.

Today MassCalcScreen holds four strings: selected, total, massNeededField and concentrationField. An addition sets both fields to the total. Clear empties them. setConvention saves the old screen, adds everything again, and keeps a field text that differed from the old total. Undo restores whole snapshots, including the field texts. All of this relies on the windows calling setFields whenever a field changes. If an edit is not reported, setConvention compares against old text and undo brings back something the user never saw. Two places own the same text, and they drift apart.

I want the screen to hold only the two labels, with the fields left to the windows. add and clear then build a two-member screen. setConvention loses the saved screen and the field check, and setFields goes. The comments need to say that the total also goes into Text1 and Text4, and that the windows now empty six input fields on Clear instead of four. The window code probably has to do the field logic itself: on a convention change, rewrite a field only if it still equals the total shown before; on undo, write the restored total into both fields. That part still needs a look. The unit tests that build MassCalcScreen drop their field members. The undo test stops calling setFields and checks the count from a new additions() accessor instead, which tracks how many steps undo can still take. An integration test should add Cu, S and four O, type 12 into Text4, and choose school-whole. It should then expect Text1 to read 159.5 and Text4 to keep 12. After a Backspace undo, Label4 and both fields should read 143.5.